Glimmerboard always opens a fixed 700 by 700 window and only ever shows its built-in billboard pictures. Users want to start it on their own pictures and to choose the window size from the command line. That would make it useful for viewing arbitrary images as LED billboards, and for producing review shots at a chosen size. The default behaviour should stay as it is when no options are given.

Right now `createMainWindow` ignores everything but the command line. It hard-codes `kWindowSize` for both sides of `glutInitWindowSize`. `startUp` calls `loadScene(options.pictures)`, so the scene can only be filled from the picture file catalogue. `StartupOptions` is gaining `windowWidth`, `windowHeight` (both defaulting to 700) and a pointer `userPictures`. The natural fix is to thread these through instead of keeping a file-level constant. I pass the width and height as parameters to `createMainWindow` and drop `kWindowSize`. Putting the defaults in the options struct keeps the 700 by 700 behaviour for callers who set nothing.

For the pictures, I forward `options.userPictures` to `loadScene`. `loadScene` then decides between built-in files and the user's decoded pictures. A null pointer or an empty vector must fall back to `options.pictures`. The header comment on `startUp` needs to say the window size can now be overridden. A test should confirm that the requested size reaches GLUT. It should also confirm that a null `userPictures` still loads the built-in catalogue.